The app server's worker threads each keep their own database connection, but nothing closes these connections when a pool thread ends. Idle workers therefore leave connections open on the database, and they pile up on PostgreSQL. A later thread that gets the same thread id can also pick up a connection that belongs to a dead thread, and Qt warns that it "does not belong to the calling thread". Idle workers should end after a configurable time and close their connections. Threads started after them should open fresh connections. The database should be left with no stray sessions.

Today Storage::connection() names a thread's connection from the storage prefix plus QThread::currentThreadId(). Nothing ever closes or removes that connection. AppServer sets a maximum thread count on its QThreadPool but never an expiry timeout. Qt's pool does retire idle threads on its own default timeout, which I believe is 30 seconds. When a retired thread's id is reused by a new thread, the name already exists, so QSqlDatabase::contains succeeds and we hand out a connection opened by another thread. Even when no id is reused, the old connection stays open on the server.

I could keep the id-based name and just check the owning thread. But that still leaks the expired thread's session, and nothing would run the cleanup. Instead I'll keep a thread_local object holding the names of the connections this thread opened. Names come from a global atomic counter, so a name is never reused. The object's destructor runs when the thread exits, and it closes and removes each connection by name. In that destructor I call QSqlDatabase::database(name, false) so that no connection is reopened just to close it. AppServer::Options gains a worker expiry field, defaulting to 30000 ms, and the server passes it to m_pool.setExpiryTimeout. The Storage header comment should say that connections close when their thread ends.

The test runs for each ledger backend. It fails on any "does not belong to the calling thread" warning and uses a 50 ms expiry with 3 workers. It issues rounds of requests with gaps between them so that workers expire and new ones start. On PostgreSQL it also counts pg_stat_activity rows for the current database and waits until the count returns to its starting value, which shows that no session was leaked. Other backends just wait 200 ms between rounds.